Salvaging rows from a damaged SQLite table can fail to finish or take far too long. If a damaged page gives rowids out of order, the reader can drop back to an earlier rowid and start each round no further on, so it may never end. A table with many short unreadable stretches can also trigger thousands of single-row lookups for each stretch, with no limit on the total. Recovery must always finish, and the total number of per-row lookups for a table needs a fixed cap.

In forEachReadableRow, rows are read in the table's own order, and after each row `after` is set to that row's rowid. When a row fails to read, the next round resumes in rowid order from past `after`. That only moves forward if the rowids arrive in ascending order. A damaged page can return keys out of order, so the last row seen may have a smaller rowid than an earlier one. The next round then starts further back, can meet the same rows and the same damage again, and may go round forever. I keep `after` as the maximum rowid seen so far instead of the latest one. Each round then starts at least as far on as the one before, and the reading ends. I also add a short comment saying why.

The second problem is the row-by-row fallback. A stretch between `lastRead` and `resumed` is asked for one rowid at a time when its distance is at most kMostRowsAskedOneByOne, which is 4096. That limit applies to each stretch separately, so many short gaps can together cost an unbounded number of lookups. Rather than shrink the per-stretch limit, I make 4096 a budget for the whole table. A local `askable` starts at kMostRowsAskedOneByOne, the check compares each stretch's distance against it, and each stretch that is asked for subtracts its distance. Because the check requires the distance to be at most `askable`, the subtraction cannot wrap. Once the budget is low, longer stretches are only stepped over. The constant's comment and the function's comment need to be updated to describe a total.

Tests should cover two cases. First, a page that returns descending rowids must still let forEachReadableRow finish and return each readable row. Second, a table with many short unreadable gaps must make no more than 4096 single-row queries in total.